The opacity estimated for translucent text boxes comes out too high when the picture around the box is textured. The fit compares a line of pixels just outside each edge with one just inside. Where the picture differs between those two lines, the blend slope flattens, and undoing the box then leaves it visibly over-corrected. The estimate should rest on places where the picture is flat across the edge.

Today bk_add_pairs collects every outside/inside pixel pair along an edge, from position a up to b. It stops when it reaches b or when the PairSet fills to its cap. bk_fit_pairs then regresses inside on outside. Texture that changes between the outer and inner line weakens that relation, so alpha comes out high. I want a sibling function that takes the same arguments plus two tolerances. It keeps a pair only if each pixel is close, in every channel, to the pixel two lines further from the edge on its own side. Inside that step goes away from out; outside it goes away from in. It reuses bk_add_pairs for each accepted position, one at a time, so the layout of the stored pairs stays identical. It also needs abs, hence stdlib.h, and a small helper to address pixels by line and position.

The caller will run twice. The first pass uses tolerances of 255 so every pair passes, which reproduces today's fit. The second tightens them and uses the flat fit only if enough pairs survive. The inside tolerance scales with the first-pass alpha, because the box compresses inside contrast. Edge cases are a line two steps away falling outside the image, which the caller's margins probably cover, and hitting the cap partway through. A test should check that wide tolerances give the same pairs as bk_add_pairs, and that a textured edge yields fewer pairs.